The browser view keeps an accessibility tree of the page, and the root provider can already be built from it. Nothing connects that tree to the view's window, though. A screen reader in another process that asks the window for its UI Automation element gets nothing from the page. The window should answer UI Automation with the page's tree: the document, headings, text, buttons, check boxes, edits and status, each with its control type and name. Once the view is gone, the window should stop handing out the tree, and clients should find none.

Today MakeRootProvider turns an AccessibleView into a root IRawElementProviderSimple, and the tests walk that root inside their own process. No window procedure hands the root to UI Automation, so a client that reaches the view by HWND goes through WM_GETOBJECT and falls through to the default behaviour. The page's tree stays invisible to any real screen reader. What is missing is the window's side of the exchange: answering WM_GETOBJECT for UI Automation's root object id with the view's root.

I will put this on the window as a subclass, through SetWindowSubclass, and not by replacing its window procedure. The host may install procedures of its own later, and with a subclass neither one has to know about the other. The answer goes through UiaReturnRawElementProvider, loaded at runtime the same way the provider file already loads UI Automation's core, since there is no import library for it. The root is made lazily at the first request and kept. When the object ends, it removes the subclass, disconnects the view, calls UiaDisconnectProvider on the root if one was made, and releases the root. Only the window's thread may make or end this object, because subclassing is tied to that thread.

There are several edge cases. If UiaReturnRawElementProvider cannot be loaded, the message falls back to DefSubclassProc. Other WM_GETOBJECT ids, such as MSAA's, are not claimed. If no client ever asked, nothing needs disconnecting. After the end, a client must see no tree, not a stale provider answering from a view that is gone.

An in-process walk does not prove the window side works. The real path runs through WM_GETOBJECT and cross-process COM marshalling. So the test starts a separate client program, uia_client.exe, next to the test binary, passes it the window handle as a decimal number, and runs it through the tests' child-process helper with a 30000 ms limit. The expected output is the fixture page's tree: the document named Fixture, a heading "Über" with its text, a paragraph with no name holding "Words", then button Go, check box Both, edit Field, and a status with no name. The non-ASCII name shows that names cross the boundary intact.

The window has to be served the way the view's own thread serves it. It needs its own thread running a message loop, or the cross-process WM_GETOBJECT would never be answered while the test thread waits on the child. A small test helper creates a STATIC popup window, the view with its tree, and the AccessibleWindow on one thread. It forces a message queue with PeekMessage before signalling that it is ready, so that posted thread messages are not lost. It then pumps messages.

Ending accessibility is a thread message that resets the AccessibleWindow on its own thread and then signals an event. After that, a second run of the client must report output beginning with "no tree ". Destroying the helper posts WM_QUIT and joins the thread. Both waits have a 10000 ms limit, so a broken thread does not hang the suite forever.